Loading a record by its key is written out by hand in more than one store. The child register and the receipts each build their own select, bind the id, check for errors and read the columns. The pinyin initials stored beside a name are also cut to a fixed width with a magic number in several places. The same logic can drift apart between copies. Reading a row should be shared, the way writing a row already is. Initials should be stored one consistent way everywhere.

Today ChildStore::load builds "select <kColumns> from you where YouID=?" itself. It runs the query, reports a failed exec through m_errors.fail(Database::failureOf(...)), and returns nothing if there is no row. After that it copies each value into the record with toString. ReceiptStore::load does the same against DanBiao, using its own column string and its own field order. Both stores and the register filler also compute PinyinInitials(name).left(50), with a kPinyinColumnWidth constant copied into two files and a bare 50 in the third. Since writeRow already centralises writes, I want a matching readRow helper next to it. It takes the table, key column, columns and id, and returns the row as text, with null read as empty text. It returns nothing when the row is missing or the read fails, and it reports the reason through a Failure out-parameter. The stores record that failure only when its number is not ErrNone, so a missing row stays quiet, as it does now.

The truncation moves behind storedInitials, so the width lives in one place. For receipts I also switch load to read kEditorColumns plus XieHao, so reads and writes share one column list instead of a second hand-kept string. The field order in load then has to follow the editor's write order. A test should save and reload both a child and a receipt and check every field round-trips. It should also check that a missing id returns nothing without an error, and that initials longer than the column width are stored truncated.